Smart copy mishandles Matroska sources with B-pictures when the very first stretch before the first keyframe-to-keyframe boundary is copied instead of re-encoded. Matroska carries no decoding timestamps, and the first pictures of such a stream arrive without any. Today the copier treats a missing decoding time as equal to the presentation time. For these leading pictures that breaks decoding order, which can produce invalid or misordered output in both Matroska and MP4. A copied first stretch should be decoded in its proper order, and the test suite should cover this for H.264 into both containers.

When `CopiedVideo::WriteCopied` meets a packet with no decoding time, it sets `dts` to `pts`. Packets from MP4 usually carry both times, so this path rarely matters there. Matroska stores only presentation times, so the demuxer can give the first pictures of a B-picture stream no decoding time at all. Those first pictures are exactly the ones copied when the opening stretch is untouched. With B-pictures, presentation times are not monotonic in decode order. Copying them as decoding times gives a dts sequence that goes backwards or runs ahead of later packets, and a muxer rejects that or reorders it.

My fix fills in the missing decoding time from what the stream implies. The first packet is decoded ahead of its presentation by the stream's lead, `setup_.DecodeLeadTicks`. I clamp that subtraction with `pts - INT64_MIN` so a huge lead cannot overflow. Every later packet missing a dts gets the smaller of its pts and `lastDts_ + 1`. That keeps dts never past pts.

I reject a simpler option: keep `dts = pts` and let the muxer sort it out. That leaves the order wrong. I also reject asking the demuxer for timestamps, because Matroska cannot give them. The case where both times are missing stays as it is, so `Send` gets whatever it got before. Whether `lastDts_` is set inside `Send` and starts at `INT64_MIN` still needs a look.

On the test side, the fixture now hard-wires `kCues` in `SetUp` and in `NearACue`. The new test needs cues that leave the first stretch alone. So I move cue writing into a `WriteCues` method that remembers the cues in `cues_`. `NearACue` takes the cue list as a parameter, and the subtitle check in the comparison loop uses `cues_`. `kCues` becomes a `std::vector<Cue>` so it can be passed in, and `SetUp` still writes the default set. `WriteCues` has to write the SRT file again every time it is called, so a later call replaces the default cues.

The new test makes an H.264 Matroska source with `-g 50 -keyint_min 50 -bf 3`. It uses a single cue at 5.5–6.5 seconds, so the first stretch is well away from any subtitle and should be copied. It then runs `CheckCopy` into both mkv and mp4. That check requires untouched pictures to match by digest and relative presentation times to stay within tolerance. A bad decoding order would show up as wrong or missing pictures in the first stretch, so this pins down the regression.